Three faults in the main window's editing area. In the premature-beat panel, the close-up and turbulence read-outs wrap onto a second line when their values grow long, and a wrapped label spills into the one below, so the panel becomes unreadable. The speed bar's Zoom and Unzoom buttons do not follow the tool bar: Unzoom is disabled from the start. Saving to the repository with no RR intervals quietly does nothing. Wanted: every read-out stays whole on one line, the bar buttons enable and disable with the tool bar's commands, and an empty save warns the user.

In BuildEditingControls, the six read-out labels in panel8_ (Label5, LabelTO, LabelTS, LabelTS1, LabelTOA, LabelTSa) are created with setWordWrap(true). The panel's width comes only from the layout. When a close-up slope or turbulence figure gets long, the label breaks onto a second line. The labels are stacked in a vertical layout with fixed spacing, so the extra line pushes into its neighbour. Turning wrapping off on its own would just move the fault: the text would then be clipped at the panel edge. So the panel must also be wide enough for the longest text a read-out can hold.

I'll measure that worst case instead of hard-coding pixels. The slope read-out is the widest, so I take LabelTS1's font metrics and measure CloseUpBeatSlopeText with extreme values (9999, -9999.9999). That function is why RRIOutput.h gets included. To the text width I add the layout's left and right content margins, twice the frame width, and a few pixels of slack. The width is the larger of that figure and the panel's current width, so a panel that is already wide enough is never shrunk. I give panel5_ the same fixed width so both side panels line up. Measuring with the real font keeps this correct across platforms and DPI settings.

The speed bar buttons each connect clicked to their own handler. The Unzoom button is disabled once when it is built and nothing ever enables it again, while the tool bar's commands already track whether a recording is loaded. Instead of copying that enable logic onto the bar, I make SbZoom and SbUnzoom the default actions of the bar's buttons via setDefaultAction. Text, enabled state and triggering then come from the command, so the barButton helper no longer takes a handler. SpeedButton3 has no matching command, so it keeps an explicit clicked connection to SpeedButton3Click. I still need to check that the Command lookups exist by the time BuildEditingControls runs.

Save1Click returns early when BeatCount == 0, with no message. Other paths in the project are getting a shared check, CurrentSeriesHasRRIntervals, and a shared EmptyRRSeriesMessage; FileSave, FileSaveAs and Launch move the same way. Using the same test here keeps "empty" meaning one thing everywhere, and a warning tells the user why nothing was written. An empty stem still returns silently, since then there is no entry to name at all.

Tests should check the close-up and turbulence states drawn on screen. Each read-out must be at least as wide as its text's horizontal advance and shorter than two line spacings. Every visible direct child of Panel8 must lie inside the panel and overlap no other child. The repository-replace check stays. Its expected text should be the full path of the .rpr entry followed by " already exists!", rather than an upper-case name.